Text data files saved as UTF-16 without a byte-order mark are read as 8-bit text today, so their lines come out as runs of NULs and stray bytes, and saving makes the damage permanent. Such files should be recognised and read correctly, in the right byte order, and written back in the same form. Separately, when a file's lines cannot be written in the form the file was read in, the current fallback writes UTF-16 that may hold unpaired surrogates. Whatever is saved should always be one valid encoding that reads back cleanly.

Right now `ReadTextFile` treats a file as UTF-16 only when it starts with the LE or BE mark; everything else goes to `ReadEightBit`. A UTF-16 file without a mark therefore becomes 8-bit lines full of NULs. On the write side, `EncodeTextFile` sends UTF-16 formats to `EncodeUtf16`, otherwise tries the file's own 8-bit encoding and then `Utf8Bom` through `EncodeEightBit`, and when neither reads back it falls to UTF-16 LE with a mark. That last step changes the file's form, and because UTF-16 keeps every unit as it is, escaped bytes and stray surrogates land in the output as unpaired surrogates. The result is not valid UTF-16.

For reading, I want two encoding values for markless UTF-16, LE and BE, so that writing can reproduce the form. `IsUtf16` has to cover all four UTF-16 values, and a small `IsBigEndian` replaces the equality checks in `ReadUtf16` and `EncodeUtf16`. `MarkOf` still needs a look so that it gives an empty mark for the markless values. Detection has to be strict, because a false positive destroys an 8-bit file. I only accept an even byte count that contains at least one NUL byte, where no decoded unit is NUL and every surrogate is paired. That last check needs an `IsValidUtf16` next to the other UTF helpers. I skip detection when the bytes start with the UTF-8 mark.

Byte order is the tricky part. Counting which half holds the NULs is the obvious idea, but it misleads on CJK text. 一 is U+4E00 and the ideographic space is U+3000, so their low bytes are NUL, which in LE order looks like BE. Line ends are more reliable. I count units that are CR or LF with a NUL partner in each order, and fall back to the NUL position only on a tie. If both tie, I decline to read the file as UTF-16. Splitting `ReadUtf16` into a byte-to-unit step and a unit-to-lines step lets both readers share the code.

For writing, the rule becomes: encode in the form the file was read in, check it reads back, and otherwise write valid UTF-8 after a mark, turning escaped bytes and stray surrogates into U+FFFD via `WideToUtf8`. That loses those carried-through bytes. It is the only way to guarantee one valid encoding, and UTF-8 with a mark never gets misread as something else. The old intermediate attempt at `Utf8Bom` through `EncodeEightBit` goes away; a file read as UTF-8 with a mark still tries its own form first, so its broken bytes survive whenever they read back.

`ReadsBack` has to grow too. An Ansi result must now also not look like markless UTF-16, or the next read would switch its encoding. A markless UTF-16 result has to read back with the same encoding and the same lines, since a text that happens to tie on the order heuristic or contain a NUL unit would read differently. UTF-16 with a mark still reads back trivially.

Tests should pin down several cases. LE and BE files without a mark should be read correctly, including a supplementary character. The CJK case should come out LE even though most of its NULs sit as in BE. Each rejection path should stay 8-bit: an odd length, a NUL unit, an unpaired surrogate, and whole units without NULs. On saving, markless UTF-16 plus an emoji should stay markless UTF-16. A stray surrogate, or code page 932 with broken bytes, should switch to UTF-8 with a mark and U+FFFD. The fuzz harness has to accept that change of form, comparing against sanitised lists and checking that the bytes are valid UTF-8 after a mark.